When the window manager quits before announcing itself on the display, the wait for it collects the ended process. Stop then signals and waits on a process id that may already belong to another process. The ended child should stay for Stop to handle.

Today the loop in WaitForWindowManager checks liveness with waitpid and WNOHANG. When the window manager has already exited, that call reaps it. Its process id then becomes free for reuse, yet Stop later still signals that id and waits on it. Stop could hit an unrelated process, and its own wait probably finds no child. I want a check that only looks. waitid with WEXITED, WNOHANG and WNOWAIT reports an ended child but leaves it unreaped. With WNOHANG and no change in state, si_pid stays zero, so I zero the siginfo_t first and treat "returned 0 and si_pid == 0" as still running. An error from waitid counts as ended, as a nonzero waitpid result did before.

I am putting this in a small helper beside StartDisplay. That keeps the loop condition readable and makes the reaping rule explicit in a comment. Stop should still be checked to make sure it reaps this child itself. A test should start a window manager that exits at once. It should confirm that WaitForWindowManager returns false and that Stop's later wait still collects that exact child.